Lines whose verb only starts with PASS or ACCT still reach the log, and sometimes the echoed reply, with the password in them. "PASSsecret", "PASSWORD1", "Acctno x" and "\tPASS secret" are examples. A client that mistypes the verb may still have sent its password. Any such first word should be masked as "PASS ***" or "ACCT ***".

Today startsWithSecretVerb matches PASS or ACCT only at the very first byte, and only when a non-letter or the end of the line follows. So a line like "PASSsecret" or "PASSWD x" is logged verbatim by commandLineForLog. A leading tab, NUL or DEL also defeats the check, though a run of blanks does not. I am widening the rule: skip any blanks and control characters, then match on whether the first word begins with PASS or ACCT in any case, whatever follows. "PASV" and "PAS x" must stay untouched, and so must "USER PASS x", where the verb is not first. The verb reported is always the fixed upper-case "PASS" or "ACCT", never the longer word.

The header comments for both functions need rewriting to say this. The parser's echo of a bad verb probably needs the same masking. Tests pin the cases: the "longer verb" rows become "PASS ***", and new rows cover tab, NUL and DEL prefixes, plus PASV and PAS left alone. A fuzzer check should require that any line this function flags is logged as the verb plus " ***" and never echoes more than that.